The ostrevane command line can inspect settings and run a demo, but it offers no way to work with mail profiles themselves. Users want profile commands alongside the existing ones. These commands should also run on a machine with no display attached, such as a headless server or CI job.

Today main installs the stderr sink, builds the CLI::App, registers the --profile option, and adds only the settings and demo command groups before parsing. Nothing lets a user act on profiles directly. I'll put the profile subcommands in host/profile_access.h and register them the same way as the other groups, by passing app and the shared options. That way --profile flows through unchanged and I don't build a separate parser.

Opening a profile probably needs the host's windowing layer, which fails when no display exists. I'll call a host-level switch to offscreen mode when no display is present, early in main before the app is built, so it covers every command and not just the new ones. I'm choosing that over guarding each command separately. Tests should check that the profile subcommands parse and honour --profile, and that a run with no display set still starts and finishes instead of failing on display setup.